Supervisors need to export the scores of all clients to a CSV file, via a new "Export scores to a file…" option on the Reports tab. A client who cannot be scored still gets a row that says why. The file and the printed report must use the same rules. These are when a scale is left unscored for too many omitted answers, and from which Truthfulness percentile the client is not believed.

Today the report writer hardcodes its rules. A scale gets the "Scale not scored, insufficient answers" line, or NotScorableMessage, when OmittedCount is greater than 4. That check appears in both ProfileBlock and Compose. The additional-information block appears when the Truthfulness percentile is 95 or more. The scoring code has its own local UnbelievableTruthfulness set to 95. The export's rows need these same thresholds, and a third copy of the literals would let the report and the file drift apart. So I will give the omitted-items limit a name, MostOmittedItems, and move UnbelievableTruthfulness to a place both files can see. Where that place is still needs a look. The writer then refers to the names and not to 4 and 95. Scoring will also record TooManyTrue so a row can explain why there are no scores. The CodeText helper in the writer looks unused. I will confirm nothing calls it before removing it.

The boundaries must not move. Exactly 4 omitted items is still scored and 5 is not. A Truthfulness percentile of 95 counts as unbelievable and 94 does not. Tests should pin those cases in the report. For the export, tests should cover: three clients all scored, one client with only unanswered items, a full disk that leaves no file, and a cancelled file question.